The connection class that probes whether the map service can be reached also owns the once-per-run update check: its thread, its cancel flag, the window to tell, and the notice text. The result is that the probe class has two unrelated lifetimes under one lock, and its Stop has to tear both down. I want the update check to stand on its own, with its own start, finished, notice and stop, so that each part can be reasoned about and tested separately. The connection class should go back to probing plus a plain text fetch.

Right now CInetConnectionAsync::StartUpdateCheck spawns a std::thread that runs FindUpdates with a fetch lambda. That lambda calls FetchText using kUpdateFetchTimeoutMs and &updateCancel_. When the check turns up a notice, the thread takes lock_, stores the result of BuildUpdateNotice in noticeText_ and posts WM_APP_UPDATE_AVAILABLE to noticeWindow_. Stop first clears noticeWindow_ and sets updateCancel_ under lock_, then joins updateThread_, and only after that handles the probe QThread. That leaves lock_ guarding two unrelated things. The update members and the includes for app_messages, update_rules and app_message_target exist in this class only to serve the check.

I'm moving the whole check into an UpdateCheck class in the online layer. It gets Start, Finished, NoticeText and Stop. Callers can construct it, test it and stop it without starting or stopping the probe. I'm keeping FetchText public on the connection so the new class can use it; the header comment will say FetchText is also the update check's fetch. The other approach would be to leave the thread here and only rename things, but that keeps the shared lock and the combined Stop, which is exactly what I want to get rid of. With the check moved out, Stop only cancels and joins the probe thread, the timeout constant and those includes can go, and the include of fetch_rules changes to its new path under online/core.

I also need to update the tests. The hostile-server and update-check tests switch to UpdateCheck, and a shared test::MessageRecorder replaces their local AppMessageTarget fakes. The tests should still check these things: exactly one WM_APP_UPDATE_AVAILABLE and no other messages; the notice text built from the server's text; the order of requested paths; and that Stop during a slow or hostile answer returns promptly and leaves Finished true. I still need to look at the viewer code that currently calls StartUpdateCheck and point it at the new class.